A domain's stored check whose object id happens to equal one of qmrangecond's fixed variant numbers (such as 204) is read as that built-in range instead of the stored check tree. Object ids start low, so this can really happen. Callers holding a check id need a way to get the stored check itself.

Today qmrangecond takes one number and switches on it. Certain fixed values up to 207 are built-in variants, such as the float range that comes back for 204. Anything else falls to the default branch, which copies the stored check tree and puts the value in place of VALUE. A check id from qdgetcc goes through the same entry. Object ids are handed out from low numbers on, so a check with id 204 would quietly get the float range instead of "VALUE >= 0". The fixture schema is moving to ids relative to a first id taken from the started database, which probably makes such collisions likely.

I could renumber the variants out of reach, but no range is guaranteed free of ids. Instead I'm splitting out a separate entry, qmcheckcond, that always copies the stored tree. qmrangecond's default branch forwards to it, so its behaviour stays the same. Callers holding a check id, such as the domain-check path, probably still need a look to switch over to it. The test stores a check under 204. It then pins both results for the value 7: the stored check prints "(7 >= 0)", and the variant still prints its range.